When one line of a list or of the types section fails to read, the reader goes on to report errors on later lines that are fine. An interface or local data list whose third entry is malformed gets complaints about the indices of every entry after it. A broken type line causes "missing type" reports wherever that type is named. The user should see the one real mistake, not a cascade caused by it. Entries after a failure should be accepted on the indices the author wrote, and references to a type whose line failed should not be reported.

Today `listIndex` takes the list's count by value and demands that the given index equal `count + 1`. The count goes up only when an entry is read in full, in `interface` and in `variable`. So once an entry fails, every later entry is one ahead of what the reader expects. A smaller index gets the "duplicate index" error. A larger one falls to the error path after it. The author numbered the entries correctly, and now every one of them is flagged. The types section has the same kind of problem: a type line that fails leaves its slot unnamed, and `completeTypes` then reports each pending reference to it as a missing type.

For the lists, I want to resynchronise instead of inventing the failed entry. I'll make `listIndex` take the count by reference. When the given index is greater than expected and the section has already recorded an error (`!clean(section_)`), I set the count to `given - 1`, and the caller's increment after a successful entry lands it on `given`. The cast is fine because `unsignedField` bounds `given` by `kMaxListEntries`. When the section is still clean, a gap stays an error. A smaller index stays a duplicate in every case. A shadow counter of failed entries would be the other route, but an index that jumps by more than one after a failure can't be told apart from a real gap anyway, so trusting the author once an error exists is simpler and still precise enough. The view check runs after `listIndex`, so after a resync its `count + 1` is the resynchronised number, and a view naming an earlier entry is judged against the number the author wrote.

For types, once the Types heading has an error I clear `pendingTypes_` before the missing-type pass. This hides real missing-type errors in that case too. I accept that, because the run already fails, and fixing the first error and rerunning will bring any genuine ones back. Trying to work out which names the failed line would have declared isn't possible once the line didn't parse.

While I'm in `interface` and `variable`, I want to stop reading the view and the offset twice. Right now `viewOf` parses and checks the view, `offsetOf` parses the offset into a local that is never used, and afterwards `noteViewAndOffset` parses both again with `unsignedField`. I'll fold this into one `declaration` step that fills a small `Declared` value: a view of 0 for none, plus an offset with a flag. Its `note` then records them against the running entry counter. This moves the offset check ahead of the view check, so a line that is wrong in both places now reports the offset first. `offsetOf` stays in place. I still need to check whether anything else calls it. In `variable`, the note still happens only after the `out.resize(mark)` early return, so a rejected variable records nothing. In `interface`, the `state_.at.present() && !fb` check still follows the parse.

`entryCount_` and `variableCount_` keep counting only entries actually written, so the offsets and views recorded against them line up with the output, independent of the list-relative numbers.

Tests should cover these cases:
- A list with a malformed middle entry and correctly numbered entries after it gives exactly one error.
- The same list with a gap and no earlier failure still errors.
- A duplicate index after a failure is still a duplicate.
- A view on an entry after a resync is checked against the written number.
- A failed type line named elsewhere gives only its own error.
- Views and offsets still reach the laid-out entries unchanged.